The main window's big buttons should each open their window modally, the way the header menu already opens its dialog. The first button should open FormAna. Routing these windows through the shared dialog service also lets tests script and observe which windows appear.

Form1 already opens the header-menu dialog modally through dialogs(), and a test checks that. The buttons need the same behaviour. I'll add a small template, openModal<Window>, to the Form1 header. It builds the window on the stack with Form1 as parent and hands it to dialogs().exec. Every button handler becomes a one-liner, and ScriptedDialogs can record each window by name. The alternative is to allocate each window and show() it. That would make it non-modal, leave its lifetime to the parent, and keep it out of the dialog service, so a test could not intercept it. The header now needs shell/dialogs.h.

Windows opened this way may call routines that start their own Transaction while a caller's transaction is still open. So I'm making Transaction guards nest. The outermost guard uses the connection's transaction, and inner guards use savepoints tracked by a depth counter. An inner commit releases its savepoint. An inner drop rolls back to its savepoint and then releases it. If the outer guard is dropped, it rolls back an inner part even when that part was committed. A Database test covers those cases. The new Form1 test only pins that clicking Btn(0) shows exactly FormAna, once, after load() succeeds.